The benchmark package generators, gen_hostrun and gen_package, each carry their own copy of the same boilerplate. Each one sets the Application header fields by hand (schema version, target "zor21", tile memory base and size) and has its own xorshift noise generator with the same seed. Each also writes the message to the output path with its own open/writeMessageToFd sequence. These copies can drift apart without anyone noticing, and a change to the package layout has to be made in every tool. Both tools should share this code and still produce the same packages as they do today.

In gen_hostrun today, main fills in the Application root by hand: schema version 3, the compiler version string, target "zor21", tile memory base 0x4C000 and size 0x9C000. It then writes the message through a raw open and capnp::writeMessageToFd, with perror on failure. write_input runs an inline xorshift (shifts 13, 7, 17) seeded with 0x9E3779B97F4A7C15 to fill 64-bit words of block, then writes a prefix of block to the file. gen_package holds the same header values, the same seed and shifts in its next/fill helpers, and the same file-writing block. The constants 0x4C000 and 0xE8000 appear there as kBase and kEnd.

A shared header, bench/package_writer.h, is the obvious home for this. gen_package is being moved onto it in the same effort, so gen_hostrun should use the same pieces. Those pieces are init_package(message, compiler string), a Noise object with a fill(pointer, byte count), and write_message(path, message) returning bool. I could keep a local xorshift here, since write_input only needs words. But then a third copy of the generator would live on, and there would be no single seed to change. So write_input fills the whole block each pass with noise.fill(block.data(), block.size() * 8) and writes n bytes of it.

There are a few edge cases. The byte stream has to match the old word-wise stream, which holds if Noise emits one 64-bit state per 8 bytes in native order. gen_package's old fill did exactly that with memcpy, but I still need to confirm it in the shared code. std::min needs <algorithm> now that <cstring> and the capnp includes move behind the header. The header must still bring in capnp::MallocMessageBuilder and the schema types, because main here still uses schema builders for tiles. The old code printed perror for the output path. write_message probably has to report that itself, so that failures stay visible and the return code stays 1.

A test should check that both generators produce byte-for-byte the same packages and input files as before, for a few sizes. That includes a --bytes value that isn't a multiple of the block size, so the final partial write is covered. It should also check that an output path that can't be opened gives exit status 1.